Two end-to-end test files each carry their own copy of the code that launches zt650-sim for several units. Each copy reads back the pseudo-terminal paths, stops the simulator and reads a unit's state file. The copies are nearly identical and have begun to drift: one parses the state file by hand instead of going through the shared parser. Running several simulated units should be done one way, from the shared e2e support code, so that fixes apply everywhere.

In this file, Units holds the child process, the list of ptys, a temp dir, the state file path and the count. units_start builds the zt650-sim argv itself: fast pace, --units, --state-file pointing into the mkdtemp folder, then the caller's options. It reads one /dev/ line per unit with a 10000 ms timeout. units_stop sends SIGTERM, waits 5000 ms and removes the folder. unit_state picks state_file when there is one unit, otherwise state_file plus "." plus (i + 1). The station test's SimUnits has the same launch and stop logic. Its unit_value scans the file line by line for key=.

I'm moving the common fields and logic into e2e_support as SimulatedUnits, with units_start, units_stop and unit_state. Here, Units keeps only what is extra, the temp dir, by deriving from SimulatedUnits. Its wrappers create the dir and remove it afterwards. In between they cast to the base and call the shared functions. I'm using inheritance rather than a member so that code here reading u.ptys, u.process or u.state_file keeps working unchanged. The explicit static_cast picks the shared overload and avoids the wrapper calling itself. The station test can alias SimUnits to the shared type, since it needs no folder of its own.

One ordering detail: the shared units_start sets state_file and count before starting the child, so unit_state stays sensible even after a failed start. The old local unit_state goes away, and callers here now bind to the shared one through the base reference. A test run should show the same pty handshake and that the per-unit state file naming is unchanged, including the single-unit case.